The weapon panel shows the wrong laser picture. The game uses the entry "llaser" for its small lasers and "slaser" for its large ones. Our generated pictures assume the opposite, so a large laser appears with the thinnest beam and the label "KL. LASER", and a small laser appears with the widest beam and "GR. LASER". Each laser should show a beam and label matching its real size, so players can tell the weapons apart.

Today kWeaponPictures pairs "llaser" with "GR. LASER" and "slaser" with "KL. LASER". In weaponPicture, the laser branch picks the beam width from the name: "llaser" gets 12, "mlaser" 8, and everything else 4, which includes "slaser" and "inf-lasergewehr". The code reads the names as "large" and "small". The game does the reverse, so the pictures it loads for lasers are backwards. I can't rename the entries, because the game looks them up by those exact strings, the same way "inf-strumgewehr" keeps its spelling. The fix belongs in the labels and the width choice. So "llaser" becomes "KL. LASER", "slaser" becomes "GR. LASER", and the widest beam keys on "slaser". "mlaser" stays at 8, and the infantry laser rifle stays at the thin default. A short comment at the width choice will stop someone from "fixing" it back later.

A test should load the generated pictures through the archive for pairs of small and large laser items. It should count the bright beam-core pixels above the label and check that the smaller weapon always has fewer. That ties the check to the slot the game actually picks, which is probably from weaponPictureSlot minus 950 as an index into the name list. It avoids trusting the entry names. I should also check that each item maps to one of the three laser slots.